Tests across the project each handle throwaway folders their own way. The ONNX runtime loader test has a private scratch-directory class with a per-process counter under the gtest temp dir. Other tests use random names, PID-based names or a fixed path that is cleaned up by hand. The tests need one shared, reliable scratch-folder helper so that parallel runs never collide and leftovers are always removed.

Right now the loader test defines its own ScratchDir. It builds a path under ::testing::TempDir() from "qvl_loader_scratch_" plus a static counter, wipes that path, creates it, and removes it in the destructor. The counter is only unique inside one process. If two test processes run at once they produce the same names, and each one's remove_all can delete the other's folder. The other tests repeat the same idea with their own twists. The opener fixture uses random_device with manual TearDown cleanup. The render helper uses a folder named by getpid. The module test uses a fixed "qvl_empty_bundle.vst3" path that is never removed if an assertion throws first.

I'll move all of them onto one shared RAII folder that takes a prefix, ScratchFolder in platform/testing. Here I just drop ScratchDir, include the header, and build both folders with the "qvl_loader_" prefix. They are const because only path() is read. Two folders with the same prefix in one test must still come out distinct, so the helper has to guarantee uniqueness both within a process and across processes. A test of the helper should check exactly that, plus that the folder exists while the object lives and is gone after it is destroyed, even when it holds files.